The extended translation writes each form's program without calling any of the form's event handlers from a separate handler file. Users want the program to call them from such a file by default, with the console saying what happened to that file. There must still be a way to turn this off, and the exact translation must stay unchanged.

Today the function that builds a form's translator, TranslatorMaker, gets only the text name, the output name and the form file. FormFiles names the input, output, converted and merged files, and FormReport carries warnings, the control count, a resources flag and the file list. So a run cannot tell its translator how to wire events, has nowhere to say which handler file to write, and has nothing to tell the console about it. I am adding an EventOptions parameter to TranslatorMaker, which means including the event wiring header here. I am also adding an events path to FormFiles (empty means none) and a handler_report string to FormReport, which the console prints after the resources line.

The exact maker accepts the new argument and ignores it. The extended maker passes it through to MakeExtendedTranslator. Every other caller and implementation of TranslatorMaker, including the all-forms run, still needs a look. A test should pin down three things. With events wanted, the handler file is named and reported. With the option that turns events off, events stays empty and handler_report prints nothing. The exact translation's output is unchanged.